Accounts signed in through OAuth now also need a refresh token and an expiry, stored beside the access token. Today an account is only its alias and token, so renaming or deleting an account would leave those extra entries stranded, or let them attach to a later account that reuses the alias. A sign-in, a rename and a delete should each carry all of an account's entries together, in one write.

Right now TokenStore::addToken writes only the token under a fresh alias, rename calls m_file.renameKey on the token section alone, and remove calls m_file.deleteKey on that section alone. Once refresh tokens and expiries sit in companion sections (YandexWM_Token_Refresh, YandexWM_Token_Expiry and the like), these operations would orphan them. Renaming with separate calls per section is tempting, but a refused write partway would leave a half-moved account. So I let RefreshTokenStore build the change set (changes for a new account, removal for a delete) and apply it through m_file.apply in one write. Rename uses renameKeyWith with the companion sections so the same single write also moves them.

Edge cases: stale companion entries under the new alias must be dropped, both on rename and when addAccount reuses an alias. A file from the earlier version with no companion sections must rename cleanly without gaining empty sections. Tests should pin the exact file bytes after rename, delete and addAccount, and the header comments need to say the companions move together.